The backup copy of a response picks its concrete type by checking TipoGP, which ties the shared code to both the CliSiTef and the file-exchange response classes. We want the file-exchange manager and its response to move into their own area so the shared manager code no longer depends on them. Copying a response must still produce the same kind of response, and file-exchange transactions must still be told apart by network, NSU, finalisation and value.

Right now CopiaDaResposta includes both the CliSiTef and TXT response headers. It makes a TZuCliSiTefRespCliSiTef when TipoGP is gpCliSiTef and a TZuCliSiTefRespTXT otherwise, then Assigns the origin onto it. That branch is the only reason the shared copy code knows about the file-exchange response. It also means a response whose TipoGP does not match its real class gets copied into the wrong kind, and that kind then decodes content differently. Since I am moving the TXT response and the file-exchange manager under file_exchange/, the shared code should not reach into that area. I will let each response create its own kind through a virtual NovaResposta. The base returns a plain TZuCliSiTefResp, and the CliSiTef and TXT classes each return a new instance of themselves. CopiaDaResposta then just calls it.

Other shared code probably decides how to identify a transaction from TipoGP too. For that I am adding IdentificadaPelaRede: false in the base, meaning the document number identifies the transaction, and true for TXT, meaning network, NSU, finalisation and value do. Those call sites still need a look. The base header now needs <memory>, and includes of the moved TXT header need their new paths. A test should check that copying each response type gives back the same dynamic type with the content intact, and that IdentificadaPelaRede is true only for the file-exchange response.